The posted-message queue has no way to drop pending messages selectively. Only clearing the whole queue is possible. Callers such as ports of Win32-style code need to discard queued messages in a numeric range (for example, mouse messages), either for one window or for all windows, while the remaining messages keep their order.

Today the queue is kept as two parallel deques in state(): posted holds the TMessage entries and postedTo holds the target HWND for each one. ClearPostedMessages empties both. That is all-or-nothing, which is too blunt when code only wants to discard stale messages of one kind, such as queued mouse input. I'll add a range removal that filters both deques together, so the indices stay paired. The filter keeps an entry unless its Msg lies in First..Last (inclusive at both ends) and either wnd is 0 or the target matches. It then swaps the kept deques in and returns the number removed. Rebuilding the deques in one pass avoids the index shifting that repeated erase calls in a loop would cause.

The function also needs a declaration in the header, with a comment explaining that 0 means any window. A test should check several things. Messages at exactly WM_MOUSEFIRST and WM_MOUSELAST are removed. Messages for other windows and messages outside the range survive in their original order. A second identical call returns 0. Passing 0 as the window removes matches across all windows. Finally, processing afterwards should deliver only the kept messages.